The tooltip's tracking and timing behaviour (initial delay, switching tools, autopop, hiding on clicks and keys) has no automated tests. Tests need the test tooltip to report each time it appears or disappears, and when it last appeared, so whole sequences of events can be compared.

The test subclass CTestTip today only overrides the screen size. It has no hook on the window's visibility, so a test can only poll IsWindowVisible and would miss a show followed quickly by a hide. I intercept visibility in WindowProc on WM_WINDOWPOSCHANGED and check the WINDOWPOS flags SWP_SHOWWINDOW and SWP_HIDEWINDOW. I prefer that to catching WM_SHOWWINDOW because a window shown through SetWindowPos, which a tooltip probably uses, may never get WM_SHOWWINDOW.

I record each change to the shared MessageRecorder as "tip" WM_SHOWWINDOW with TRUE or FALSE, so it sorts in with the receiver's WM_NOTIFY entries. On a show I also store GetTickCount in m_dwShownAt, so autopop timing can be measured from the actual appearance. When m_pRecorder is NULL, which is the default, nothing is recorded and the message goes straight to CUxToolTip::WindowProc. A fixture must clear m_pRecorder before it destroys the window. The header needs the new members and the override. Tests should check exact sequences, for example that one tip hides before the next shows.